The panel and the command-line tool show their messages in one fixed form. Device messages such as "send failed" and "not saved" come out in Chinese, and the status label always reads "Connect"/"Disconnect". Users on an English desktop see text they cannot read. Users on a Chinese desktop lose the wording they know. The messages should follow the user's language: Chinese for a zh_CN user, English otherwise. This should hold in the GUI's message boxes and status text and in the CLI's stderr.

Right now Application::Main sets up QApplication and goes straight on to build Application. No translator is installed, so the tr() strings in the window stay in their source form. InitInstance builds a ConsolePrompt when measuring startup and a QtPrompt otherwise. It hands that prompt as-is to MainWindow through the panel environment. Every message the session raises therefore reaches the user untranslated. I want the language decided once, early in Main, from ProcessUserLanguage. A translator for it gets installed before the window exists and has to stay alive for the whole run, so I hold it in Main. Then I put a TranslatedPrompt around whichever prompt is chosen and pass that to MainWindow. I rename the local to `shown` so `prompt` names the wrapper. Wrapping once at the Prompt seam beats translating at each call site, because the session and pages keep emitting the stable texts of device/Messages.h. It also covers both the console and Qt prompts. SetParentWindow must still reach the real QtPrompt through `boxes`.

Elsewhere, MainWindow's status text moves to tr(), and the app test rig wraps its RecordingPrompt in a TranslatedPrompt. The CLI gets the same treatment through a language on CliEnvironment and a Text helper over the catalogue's Translate. Tests should check that recorded boxes show the translated text for the chosen language. They should also check that an empty language gives English, including the CLI's stderr for a failed send and an unsaved slot.